When the GUI fails to start, the error reported through the engine's exception loses useful detail. The full description should carry the error number 1337, the source "init_GUI()", and the file and line. Any kind of library failure should be caught and reported, not only generic ones. That way a failed start can be diagnosed from the log. A test should cover this.

Today init_GUI wraps CEGUI::OgreRenderer::bootstrapSystem and catches only CEGUI::GenericException. It rethrows as Ogre::Exception(1337, message, "init_GUI()") with no type name, file or line. CEGUI 0.8 reports a failed start with several exception kinds, so anything other than GenericException escapes unconverted. I'll catch const CEGUI::Exception&, the common base. The number itself is not kept by Ogre::Exception; the full description seems to show only the type name, source, file and line. So I'll put the number into the type name. Ogre probably stores that name by pointer, so I'll build it as a function-local static string, "GUI start-up error 1337", which outlives the throw. I'll also pass __FILE__ and __LINE__ and name 1337 as a constant.

For the test, the easiest failure to trigger is starting a second GUI while the fixture's is already running. That probably makes bootstrapSystem throw a non-generic kind, which needs a look. The test should check that getFullDescription contains "1337", " in init_GUI() at " and "GameGui.cpp (line ". It should also check that getSource() equals "init_GUI()", and fail if no exception is thrown. The test file needs the OgreException.h include.